Building each fault's list works out every generator and motor-effect node's decayed contribution again with a fresh machine object, even when the chain is the same as for the last fault. On networks with many faults this repeats costly work. The results must stay bit for bit the same.

Right now DoBuildPhase builds a CElementMachine for every machine node and calls DoSetByElement on the node. What DoSetByElement makes of the node depends only on the node's kind, %R, %X and motor share, and most faults give a machine the same chain. So the command's terms could keep, for each element index, the last inputs and the %R and %X that came back. When the inputs match exactly, measured with memcmp so the match is bit for bit, the node takes the kept answer. When they don't, it is worked out again and the new answer replaces the kept one.

I use this only when start.id is valid and terms->Serves says the terms belong to this skeleton and base capacity. Otherwise the current direct path stays. Keeping only the last answer, rather than a map of answers, covers the common case cheaply. A node of another kind must come out unchanged, and kind is part of the key.

A generator's subtransient time constant changes the decay without changing the chain. So the kept answers must not outlive the command's terms, and the next command has to see the changed value. The test should cover repeated chains, changed chains, a zero chain, a node of another kind, and that time-constant case.